The report printing entry point is called PrintPreparedReport. That name is long and out of step with how callers refer to the other report actions. It should be callable simply as Print, and the preview's print action and the tests should use that name. Behaviour must not change.

Today PrintPreparedReport does several things. It refuses with "Yazdırılacak sayfa yok" when there are no prepared pages. It asks the print dialog through TReportDialogs, falling back to TQtReportDialogs, and reports "Yazıcı bulunamadı" when no printer is found and no dialog is shown. It returns true only for a job that was sent in full. The "Prepared" in the name repeats what the header comment already explains. I want the shorter name Print with the same signature and defaults.

I am not keeping the old name as a forwarding alias. That would leave two names for one operation. This is a pure rename, so the declaration, the definition, the preview's actPrintTriggered and the test calls all switch together. Other callers probably exist and still need a search. Print is a generic name, and it could collide with some other Print in scope, so the call sites need checking for ambiguity. PaintToPrinter stays as it is. The existing test already pins the behaviour: no pages, a cancelled dialog, a PDF printed on the template's sheet, and a missing printer. It only needs the new name.